Two document test files each keep their own copy of a helper that gathers every valid scene document from the test scenes folder and the examples folder. The copies have already drifted apart in how they filter names. The tests should share one list, so that both suites always run over the same corpus.

The writing test has `ValidDocuments` and the corpus test has `CorpusDocuments`. Both walk the scenes directory and the examples under `PELLUCID_SOURCE_DIR`, skip a folder that does not exist, collect the `.pscene.json` files and sort them. The writing copy also requires the name to be longer than 14 characters. The corpus copy does not. The suffix is 12 characters long, so that extra check only changes which short names are picked up, and I don't see a reason to keep it. I'll move a single version into the shared test header, next to `Parse` and `ScenesDirectory`, and keep the simpler suffix check.

The header needs `<algorithm>` and `<vector>` for the new function. I'll use `std::filesystem` spelled out, because the header has no `fs` alias. The function is `inline` because it lives in a header. Then I delete both local copies and change the corpus tests to call `ValidDocuments`. The existing `ASSERT_GE(paths.size(), 4u)` checks still guard against an empty or missing corpus, and the list stays sorted, so runs stay deterministic.